The import command repeats the same read-then-parse-then-attach-filename steps in three places: single-record kinds, services and plans. Each copy can drift, for example in how the failing file is named in errors. One shared behavior is wanted so every definition file is read and reported the same way.

Today one_record_per_file, read_service and read_plans each call read_file_bytes, pass the bytes to their own parser, and on failure wrap the error with name_file using the shown path before unwrapping the value. The logic is identical apart from the parser, and read_plans also captures the service. I'll put a template next to name_file in this header. It takes a path, the shown name and a reader callable from string_view to a Result. Its return type is deduced from the reader, so a plain parse function or a capturing lambda both fit without a std::function. That means this header now includes read_file.hpp, and one caller's include of it probably becomes redundant.

Read failures from read_file_bytes pass through unchanged, as before. Only parser errors get the file name. The callers then reduce to KELDRA_TRY on the helper. Tests should check that a malformed plan or service reports its shown path in the error, and that a missing file still gives the read error without a second file-name prefix.